The test helper that builds the expected progress lines arrives at each value by adding a step over and over. That is harder to read than it needs to be, and a running sum can drift from a value computed directly. Each expected step should be computed from its own position, with the output unchanged.

Progress(chunks) builds the expected lines. It starts with "progress 1", then sets a double to 2.0 and formats it, then adds 98.0 / (chunks + 1) once per chunk, formatting after each addition, and ends with "progress 100". Because the value is a running sum, each later line carries the rounding from every addition before it. Once %g formats it, that rounding may or may not show up. The installer probably computes each step from its index, so computing the expected value the same way is the honest comparison. It also reads far better than a separate steps variable and a mutable accumulator.

I want "progress 1" and "progress 2" as fixed literals, then for i from 1 to chunks the value 2.0 + i * 98.0 / (chunks + 1), then "progress 100". With chunks of 0 the loop does not run, and the lines stay 1, 2, 100, the same as before. The last chunk value stays below 100. The comment above the helper needs a small wording tweak only. Tests that call Progress should then pass or fail on the installer's real values rather than on accumulated error in the expectation.